The X11 test driver assumes the program is shown at its design size. When the program runs with --zoom, its clicks and panel reads land in the wrong places. We want to drive and benchmark it zoomed, including "fit" on a projector-sized screen, and compare that with zoom 1.

Today the driver works out Frame2's place once in start(). It takes the client origin and adds an offset computed from the full screen size in design pixels. After that, click() and panel() add design-pixel positions straight onto frame2_. Under a zoom, the window's contents are scaled. So the offset has to be computed from the screen size divided by the zoom, and then every point inside Frame2 has to be multiplied by the zoom before it goes onto the client origin. Scaling only the top-left corner would still leave the control positions and panel sizes wrong.

I'll keep the client origin and the unscaled Frame2 offset separately, along with a zoom set before start(). All screen points then go through one mapping helper, so click, panel and the settle check agree. When zoomed, the top offset is clamped to zero or above, and to at most the scaled screen height minus Frame2's height, because the program keeps Frame2 whole. The panel interior takes both corners through the mapping, so its size scales too. A benchmark at zoom 1 and at fit should show the driver still finds the yellow panels and completes runs.